Leaving a row in the notes window can rewrite values the user never touched. Opening a note and moving on quietly changes stored text: a lone CR becomes CR LF, non-breaking spaces and line separators turn into other characters, and a very long name is cut short. Stamping the date goes through the same path and rewrites the whole text. The record set should write back only what the user actually edited. Anything left alone must keep its stored value exactly, and an edit must change only the part the user changed, so that notes files stay intact.

Today `BoundBoxes` shows a field by passing it through a conversion and reads it back through the reverse conversion. The line edit gets `setText` and returns `text()`. The plain text edit has every `\r\n` or lone `\r` replaced with `\n` on the way in, and every `\n` replaced with `\r\n` on the way out, reading through `toPlainText()`. `shownValues` hands back whatever `read()` returns. `RecordSet::editedValues` then keeps every value that differs from `field()`. So any round trip that is not exact counts as an edit. A lone CR comes back as CR LF. `toPlainText` turns non-breaking spaces and U+2028 into ordinary characters. A `QLineEdit` also silently truncates to its default maximum length. The user changed nothing, yet the row gets written.

Making the conversions exact is not possible: the widgets themselves lose information. So I will stop treating "differs from the row" as proof of an edit. Each box records what the user saw when the row was shown, held in a `store::EditedText` built from the stored value and the box's read-back. It also gets an `edited` flag, which `textChanged` sets. An unedited box hands back `shown.stored()`, which is the row's own value character for character. An edited box hands back `shown.storedFor(read())`, meaning the stored text with only the changed span replaced, so untouched line breaks keep their original form. `FieldValue` gains an `edited` member, and `editedValues` drops anything not marked edited before comparing. On a new row it keeps its rule of dropping empty values.

There are a few traps. `setText` and `setPlainText` emit `textChanged` themselves, so filling a box would mark it edited. I guard `show` with a scoped `m_showing` flag, and `markEdited` returns early while that flag is set. The line edit should not truncate, so I raise its max length to the int maximum. For the plain text edit I read `document()->toRawText()` rather than `toPlainText()`, so that nbsp and U+2028 survive. What is displayed comes from `EditedText::showable` for single or multi lines. After a successful store the flag must reset and the baseline must move to the newly stored value. Otherwise the next row change would write again. That is why `RowEditor` gets `valuesStored()`, which `storePendingEdits` calls on every editor after storing. The other `RowEditor` implementations, the test editors and the fuzz editor, need the new flag and an override. `NotesWindow::stampDate` currently rebuilds the whole text with `setPlainText`. I will have it insert the stamp at the document's start with a `QTextCursor` instead, so that only the head changes.

A user who edits and then types the value back ends up with `edited` set but an unchanged value. The existing equality check still filters that case out.

Tests should pin down several cases. Showing and then leaving a row whose text has lone CRs, nbsp, line separators, or a name longer than the line edit's usual limit must produce no edited values. Editing one line must leave the other line endings byte-identical in the stored value. After a store, leaving again must write nothing. Stamping the date must change only the start of the text.